Two test harnesses each carry their own copy of the teacher-callback recorder. Each copy overrides every method of the teacher API callback interface and turns it into a "kind id value" line. The copies have already drifted: one keeps the new student's username, the other keeps nothing. Whenever the interface gains or changes a callback, both copies must be edited by hand. The wanted outcome is a single shared translation of teacher notifications into recorded lines, so the harnesses agree and stay in step with the interface.

Today the Recorder here derives from IPCAPI::IIPCTeacherAPICallback and overrides each callback. SearchProgramCallBack, the lock, unlock and kick callbacks, NotifyStudentStatusChanged, the two deploy callbacks and NewStudentCallBack all funnel into a private Add(what, id, value). The TeacherApp in the other harness repeats the same eight overrides with small differences: its search callback also stores the xml in m_programs, and its new-student line carries an empty value. Everything except the final recording step is boilerplate.

I plan to move the per-callback mapping into a shared base, tavtest::TeacherNotifications, in its own header. The base will implement the interface once and call a virtual Heard(kind, id, value). Each harness then keeps only its storage and query code and overrides Heard. I prefer this to a free helper or macro because the interface methods are virtual anyway, and a base class lets the compiler catch a missing callback in one place. TeacherApp's special case moves inside its Heard: when the kind is "search", it stores the event with an empty value and pushes the value onto m_programs. That works only if the base passes the xml as the value for search, which I need to make sure of. The new-student value also needs a single answer in the base; the username seems the natural choice, and TeacherApp would then record it too, which I should check against its queries.

For tests, I need to pin down that each callback still produces the same kind strings as before ("search", "lock", "tabnav" with "ok"/"failed", and so on). The existing harness assertions through Has and From should cover that if they still pass unchanged.